The proverbs settings page has its own copies of logic that the images and email-checker pages also carry: finding and selecting list rows, keeping a selection in a non-empty list, the Up/Down/Remove/Remove-all buttons with their reminders and questions, and the whole scheme combo (filling, exact-case selection, asking for a name, new, save-as, delete). The copies have already started to drift apart. I want the proverbs page to use the same shared behaviour as the other pages, with its own wording kept and no visible change for users, so a fix lands in one place.

The proverbs page keeps its own list handling today. SelectedItem returns the first selected item, and SelectRow and SelectNothing set or clear the selection. PvbListViewChange remembers the selected row. When a list that has items loses its selection, it clamps that row into range and selects it again. PvbRemoveBtnClick shows the select-item reminder when nothing is selected. It asks its question only the first time, deletes the item, then selects the row at min(row, count-1), or clears the editor when the list is empty. Remove-all asks first and then clears the list. Up, Down and the Insert/Delete keys are wired by hand. The email-checker page has nearly the same code, and the shared list helpers header now offers these operations. So the page should call SelectedListItem, SelectListRow, KeepListSelection, RunListKey, the move-or-remind helpers, ItemToRemove with DeleteListItemKeepingSelection, and RemoveAllListItems. The two questions become constant CListQuestion values that keep the page's beep, box type and text.

The scheme code is the bigger piece. RefillSchemeCombo fills the combo from the scheme folder. SelectExactSchemeEntry then picks the exact-case entry, because the combo's own search ignores case and scheme names do not. AskSchemeName loops until a name is non-empty and free of "/". It also rejects "(None)" unless that is allowed, and the New path does not allow it. New proposes "Scheme" plus the count. If the name already exists, it says so and switches to that scheme. Otherwise it clears the set, saves it and refills the combo. Save-as asks before overwriting. Delete asks only when the list has items, removes the file and falls back to the previous entry. The images page holds the same flow, so I am moving it into a shared scheme combo object. It takes the path and extension getters of the project environment, a small table of texts, and the page's change handler. The page keeps only what differs: the set being cleared and saved on New, the list being written back on Save-as, and whether Delete must ask. The texts stay per page, because the pages differ in wording ("already exists" on this page, "already exist" on images) and in whether New refuses "(None)". SaveSetToScheme still creates the folder, and PvbSchemeCBChange still loads through the combo's file path.

I could have kept local wrappers and only fixed drift by hand. That leaves three places to keep in step, which is how the drift started, so I am not taking that route.

The m_changeDetached flag is set and reset by hand around each block today. I am moving it to QScopedValueRollback so it is restored on every exit. In Add, the guard has to end before PvbResetBtnClick, the same as the reset point in the current code. Remove-all no longer sets the flag at all. A cleared list has nothing to reselect, so that is probably fine, but I will check that RemoveAllListItems does not trigger a reselect. ControlsToProverbOptions used to treat an empty combo as having no name. CurrentName must return an empty string in that case so "(NoName)" is still stored.

Message boxes move from the local ShowBox to ShowErrorDlg and ShowMessageDlg. The empty-text error used an Exclamation beep with an Error box, so I need to check that ShowErrorDlg gives the same.

Tests should pin down the following. Choosing a scheme that differs from another only by letter case selects the exact entry. Empty names, names containing "/", and "(None)" on New are rejected. New on an existing name switches to it without overwriting. Delete falls back to the previous entry. Removing keeps a selection at the clamped row and asks only once. Clearing the combo stores "(NoName)".